The close button and the "Save as MIDI file.." button in the presets panel still use the default JUCE look. So do the Reset, Clear and close buttons in the settings panel. They should match the app's styled header and text buttons, the way the other panel buttons already do. Switching styles must not leave buttons holding stale look-and-feel pointers when a panel is destroyed.

Right now VLPresetsPanel styles only saveButton and saveWithSamplesButton, each with its own VLSavePresetsButtonLAF instance. The destructor clears exactly those two. closeButton and saveAsMidiButton get no look-and-feel, so they draw with the default style. The settings panel has the same gap for resetButton, clearButton and closeButton. The fix is to give each panel its own header-button LAF for the close button and a text-button LAF for the plain text buttons, held as members next to the existing LAF members, and to include their headers. Keeping them per-panel matches how fastPresetComboLAF and comboBoxLAF are already owned. I prefer that over a global or default look-and-feel, which would restyle everything else as well.

The real risk is lifetime. Each button must be detached with setLookAndFeel(nullptr) in the destructor, before the LAF members are destroyed. In the presets panel I clear all four buttons in one loop over an initializer_list, after the list model is reset. In the settings panel I clear each button explicitly. The save-as-kit SAVE button also gets styled. A check should confirm the panels build and tear down cleanly, with no dangling look-and-feel assertion.